The binary logistic regression procedure (3005) cannot be called or tested apart from the report sheet. It reads its options from global state and writes each iteration's -2 log likelihood, and its convergence messages, straight into the output buffer. The only way to check the coefficients, odds ratios, confidence limits, fitted probabilities or the classification table is to run the whole procedure and read numbers back out of rendered rows. The numeric fit should be callable on its own and return its results as data. The procedure should run through the same context-based interface the other regression procedures use, so tests need no global selection or option state.

Today Iterate takes the iteration limit and a ShowIter flag, grabs the global OutBufIntf, and writes a "$qnt.nmll" or "$qnt.fmll" row for each step while it is still running. WriteConvergence then chooses among the converged, iteration-limit and numeric-failure messages and writes those rows as well. ReadLogitOptions pulls Maximum Iterations Count and Show Iterations out of the advanced-option globals through AdvOptInteger and AdvOptBool. The setup record RegressionLogisticSetup3005 points at the member function TQNTMethods::DoRegBinLog. Numbers, output and option reading are all mixed together, so the fit can only be seen through report rows.

I want to split the pure computation from the presentation. I'll keep the TLogitEnd enum as it is (Converged, IterationLimit, NumericFailure) and move it into a header, so both the computation and the writer can see it. Iterate will append each -2 log likelihood to a Log vector rather than print it. Whether those rows are printed becomes the writer's choice, based on ShowIter. Log[0] is the null-model value, which is what the "$qnt.nmll" row showed for iteration 1. WriteConvergence moves to the output side. It keeps its rule that nothing is written for Converged unless ShowIter is on.

The result struct needs to carry everything the report shows. That means the two outcome counts N0 and N1, the OneOutcome flag, a TFitFailure for collinear or singular predictors, the End state, the per-variable Mean and SD, and the log. It also needs ChiSquare with its ChiP, and per coefficient Coef, SE, WaldP, Odds, OddsLower and OddsUpper. Last come the per-case Fitted probabilities and a two-by-two Classified table. The entry point takes a TRegressionInput with Y and X and the iteration limit.

I considered keeping TQNTMethods and just adding a flag to mute output, but a flag would still leave the globals behind. The linear and best-subset procedures are moving to free functions over a context object at the same time, and DoRegBinLog should match them. Option checks stay in the procedure. A limit that is not an integer or falls outside kRegLogMinIter..kRegLogMaxIter still ends in the "Incorrect value of 'Maximum Iterations Count'" box before any fit is attempted.

Edge cases carry over with care. A dependent with only one outcome, or values outside 0 and 1, must still give a single box and no report. When separation happens, the exponential overflows and no standard errors are shown, which NumericFailure reports. When the limit is hit, "Process Converged" must not be printed. For collinear predictors, the failure has to keep enough to name the variables involved in the box. CaseLabel moves as well, wherever case naming ends up living.

In the tests, the fixture changes from ProcedureTest to ContextProcedureTest. SelSources, SetOptions and QNTMethods.DoRegBinLog become Rows, Options = OptionValues(...) and DoRegBinLog(Context()). The existing report-level tests stay as they are: glm match, clear outcome, iteration limit, separation, collinearity and bad options. I'll add a test that calls the computation directly on mtcars am ~ hp + wt. It should pin Converged, the counts 19 and 13, and mean hp and SD wt to 1e-12. It should pin the null deviance, the chi-square and its p, and the coefficients, SEs, Wald p, odds and limits to kIterative. It should also check the first three fitted values and the classification table of 18, 1, 1 and 12 against glm(family = binomial).